In the provenance-chunk test, the file-length parity and the RIFF size field are checked by two separate expectations. When they fail, they report as two unrelated failures. I want one expectation that states the padding rule and the matching RIFF size together, so a failure shows both values side by side.

Right now the loop in ReplacesTheSourcesRecordAndKeepsTheRiffSizeWhole checks two things about the bytes after MarkWavProvenance. First, that after.size() % 2 is 1 when text is empty and 0 otherwise: the trailer's own odd length, or our chunk padded. Second, that LoadLE32 at offset 4 equals after.size() - 8. These are one fact, namely that the file is laid out correctly and the header agrees with it. A break in one usually means the other is also worth seeing. Other tests in the project are being folded the same way, with paired fields compared as one std::tuple. So I do the same here instead of adding streamed context messages to each line.

The element types need care. The parity is size_t on the left and 1u/0u on the right. The RIFF size is int32_t on both sides because of the static_cast. The tuples compare element by element, so any mismatch prints both full tuples. I keep the existing comment, reworded to cover the RIFF size. The "old!"/LIST and ReadProvenance expectations stay as they are.